The common list control mishandles two cases. When the list has no usable width, fitting columns to the window does not produce sensible column widths. Each column should fall back to 50 pixels. The Shift+G shortcut toggles grid lines, but it is unclear whether other Shift+letter keys wrongly trigger it too. Shift+H, for example, must leave grid lines alone. Both behaviours need tests.

The fit-columns test covers the header mode, which widens a short caption to 50, and a mode that makes the first column wider than 100. It does not cover fitting to the window when the client area has zero width. With the list moved to zero width and 200 high, the kFitToWindow path probably divides an empty width among the columns, or subtracts margins into negative values. That would give zero or negative widths. I want it to use a fixed 50 per column for all three columns, matching the minimum the header mode already uses. The FitColumns code probably needs a guard for a non-positive available width. The test should pin the exact result {50, 50, 50}.

For the shortcut, the current test presses only Shift+G. A handler that toggles grid lines on any shifted key would still pass. I'll hold Shift down with KeyDown, press H and then G, release Shift, and expect the style to differ from the saved value only by LVS_EX_GRIDLINES. If H also toggled, the two toggles would cancel and the test would fail. The keyboard handler probably needs to check that the key code is exactly 'G'.